The report test fixture and the journey test fixture each carry their own copy of the same window-driving helpers. Both have database column reading, button clicks that flush events, help-window closing, top-level window lookup, modal-dialog answering, the "全部数据" find answer, the radio-chooser answer, and a prompt recorder. The report fixture also types the administrator's enrolment field by field. The copies have already started to drift, and every fix has to be made twice. I want one shared set of helpers that both fixtures use, with no change to what either suite checks.

Right now DefaultReportsTest defines its own static db() and column(), a click() that calls testing_support::click and then processes events, closeHelp() that closes any visible THelpForm, and a window<Window>() lookup through FindTopLevelWindow. It also has expectDialog<Dialog>(), runModal(), answerFindAll(), answerChoice(n) and a PromptRecorder named prompts. Its enrol() fills in TEnrolForm field by field (VelEdit1 to VelEdit5, then Button_Ok) before it answers TSetAutoIDForm. JourneyTest repeats nearly all of this, but the copies are not identical. Its window() is a const member, not static. Its column() writes "-" for NULL, while the report fixture's version writes whatever value(0).toString() gives. That drift is the real problem: two copies of the same driver that already disagree.

My plan is a support header that both fixtures inherit from alongside TempFolderTest, as protected WindowDriver. The helpers keep their names, so test bodies still call click, closeHelp, window, expectDialog, answerFindAll and answerChoice unchanged. A free-function namespace would need every call site rewritten, and prompts has to be state that the dialog helpers share, so a base class fits better. I use protected inheritance because these are fixture internals, not public API. The enrolment answer moves into the driver as answerEnrolment(), so that typing sequence also lives in one place. enrol() keeps its own TSetAutoIDForm answer, which is specific to this suite.

The column() difference needs a decision. If the shared version keeps JourneyTest's "-" for NULL, any report assertion that compares column() output against an empty string for a NULL cell would change meaning. I still need to check the report tests' uses of column() before settling that. runModal() exists only in the report fixture. Its behaviour should carry over as it is: run the user's action once the dialog is up, then reject the dialog if it is still visible. Whether the journey suite uses it needs a look, but a shared home does no harm either way.

Some smaller points follow from the split. Inside the class, an unqualified click must still resolve to the member that flushes events, not to testing_support::click, even though the fixture is under using namespace testing_support. Both suites relied on the member, and losing the processEvents step would make them flaky. prompts now lives in the driver base, so I should confirm that its lifetime and any reset still line up with TempFolderTest's SetUp and TearDown. It is constructed and destroyed with the fixture just as the old member was, but base order now decides when.

Each fixture keeps what is really its own. The report fixture keeps firstRow(), body(), printReport(), data and printed. The journey fixture keeps count(), records(), menuItem(), typeInto() and answerFind(). Several includes become unnecessary in the report test once the helpers move: QTimer, the enrol, help and chooser forms, VelEdit, VelRadioGroup and WindowMessages. Removing them shows which dependencies the shared header now carries. Any other fixture with the same copies should probably move over too, but that needs a search.

No new test is needed, because this only reorganises code. Both existing suites pin it down: they must pass unchanged, through enrolment, find-all, chooser answers and report printing. If a swapped NULL rendering or a lost event flush changed behaviour, these suites are where it would show.